NavFix, and its sibling record classes, decide for themselves in the Python constructor what counts as a valid record. Today NavFix.__new__ fills the struct field by field and applies its own "provide gps_time or sys_time" check. That means the Python rules can drift from the rules the core library applies when it builds the same record. I want NavFix construction to go through the core library's single record-building rule set, with its failures raised through the shared error mapping. Every front end should then accept and reject the same inputs. The read-only attributes should behave exactly as they do now.

Right now `nav_fix_new` parses seven arguments into a default-constructed `NavFix`. It writes `lat`, `lon`, `heading`, `speed_mps` and `eph_m` straight into the struct. It then combines the two optional instants with `Timestamps::from` and, if that yields nothing, raises `PyError::value_error("provide gps_time or sys_time")`. So the rule that a fix needs at least one time lives in the binding. Any further rule the core library has, or gains, for a fix is never checked on this path. The sibling classes show the same pattern. `SatelliteReport` repeats the timestamp check, and `Annotation` carries its own `label_rules` copy of the marker label field limits.

The fix is to let the binding only convert Python values into C++ ones and hand them to a core constructor, `new_nav_fix`. I expect it to come from `quillrun/record_rules.hpp`, which `Channel` already includes. It returns either a finished `NavFix` or an error. On error I raise `error_to_exception(fix.error())` from `bridge/error_mapping.hpp`, which is the path `Annotation` already uses for field-encoding failures. This keeps one source of truth for what a valid fix is. I could keep the inline `Timestamps::from` check and add more checks next to it, but that is exactly the duplication that lets the bindings drift. Because I now build locals (`lat`, `lon`, the optional doubles) rather than assigning into the struct, the `QR_ASSIGN_OR_RETURN` targets become declarations.

The seven getters are all the same shape: fetch the shared `NavFix` via `g_nav_fix.shared(self)`, then turn one member into a Python object. I replace them with a generic `attribute<class, member, converter>` entry. The converters are `float_object` for `lat` and `lon`, and `float_or_none<double>` for the optionals. For the two time attributes I need small converters, `gps_time_object` and `sys_time_object`, that take the whole `Timestamps` member and pick out one side. The terminating null row becomes `kEndOfGetters`. `SatelliteReport` and `Channel` move to the same helpers, so they should live in shared headers rather than in this file. I also change `kNew` from `constexpr` to `const Signature`, as the sibling files do. The `Signature` type probably can no longer be built at compile time, and that is worth confirming when I look at its definition.

The main edge case is a fix with neither time. It must still fail, and I need to check that the mapped exception is still a `ValueError` with a useful message. Otherwise callers catching `ValueError` would break. If the core rules also bound latitude, longitude or the optional values, inputs that were accepted before will now be refused. That is intended, but it should be visible. Argument-conversion errors, such as a non-float `lat`, still go through `for_param` and keep their parameter name.

The attribute values must not change. `lat` and `lon` return floats. `heading`, `speed_mps` and `eph_m` return a float or None. `gps_time` and `sys_time` return a datetime or None for whichever side is missing, which is what `datetime_or_none` did before. I should check that the new time converters wrap that same call. Repr and comparison are untouched, since they read the stored struct.

Tests should cover the following. Constructing with only `gps_time` gives a `sys_time` of None, and the reverse also holds. Constructing with neither time raises the expected exception type. A full construction round-trips every attribute value. Two fixes built from the same arguments still compare equal. Any range rule the core applies should be checked for the same rejection on the Python side as in the core.